Some lines in the UI provider source run past the project's line-length limit and do not match the formatter's style. This file should be brought into line with the rest of the codebase, so formatting checks stay clean and later diffs show only real changes.

Two spots in this file break the formatting rules. One is the signature of `UIProvider::outputDigital`, which puts all five parameters on one line. The other is the `drawAnalog` call in `outputAnalog`, which packs the shifted row, column, formatted value, colour choice and `backColor` onto a single line. The code has probably drifted because the formatter has not been rerun since these were written. I'd rather rewrap to the formatter's output than raise the limit or exclude the file, because the neighbouring header and VM sources are being wrapped the same way.

Behaviour must stay identical. The `Q_UNUSED` markers and the `minValid <= value && value <= maxValid` check, which is false for NaN, stay as they are, and so does the fallback colour 4. Only line breaks and continuation indentation change. No new unit test is needed. The checks are that the file still compiles and that a formatter run reports nothing left to change.